Palette code compares two palette entries by red, green and blue, ignoring flags, and does it by hand in several places: SetPalette in the display code and RealizePalette in the palette code. The copies could drift apart. I want one shared definition of "same colour" that every caller uses, with behaviour unchanged.

Right now SetPalette writes out peRed, peGreen and peBlue inequality checks inline to decide whether an incoming entry changes the stored palette and sets s.pending. RealizePalette has its own local lambda `same` and a loop in `sameColours` doing the same thing. All three mean the same: colour equality that ignores peFlags. I'm putting a single inline helper in the gdi header next to NearestIndex, so it sits with the other palette utilities and needs no extra link step. SetPalette already clears e.peFlags before the compare, so switching it to the helper changes nothing. Its file has to include the gdi header. In RealizePalette I'll express the loop as std::equal with the helper and add a using declaration.

A test should show that an entry differing only in flags doesn't set pending and that any channel change does. It should also check that collapse matching in RealizePalette still ignores flags.